When a core asks the shared swarm store for peers, the pick script draws uids at random and then reads each one's full member record, one lookup per candidate. In a busy swarm that extra work adds up. A pick should read only the swarm's own sets and still return each peer's uid and addresses. The hole punch answer must keep giving the target's whole record.

Today a store answer is a result byte and a peer count, then the sender's 38-byte record and `count` more 38-byte records. The swarm sets "s:DIGEST:c" and "s:DIGEST:o" hold bare uids, so kPick has to call read(u) for every uid other than the sender's that SRANDMEMBER returns. A peer list only needs the uid, the datagram ip and port, and the tcp ip and port. So I want the sets to hold exactly that as a 16-byte peer entry, packed '<i4I4I2I4I2'. Then a pick can copy set members straight into the answer.

The hole punch target still returns a whole record. That means one answer can carry peers of two sizes, so I add a width byte after the count: 16 for peer entries, 38 for whole records, and 0 along with count 0 on refusals or empty lists. Refusals become three bytes. StoreAnswer gets a flag saying which width it carries, and there are encode and decode helpers for a single entry. A decoded entry should only be valid with uid of at least 1. Because the sets now hold packed bytes, SREM, SMOVE and SADD have to rebuild the same entry from the record every time.

The fuzz target should round-trip single entries. The seeds should include a hole punch target answer that uses the whole-record width.